TFileHandling has grown too large. Besides its core load and save flow, it holds the recovery question dialog, the file-read and line-count message texts, and the logic that rebases stored file names when a project moves. These should be split out so the class stays focused and the pieces can be read and tested on their own. Users should see no change in behaviour.

Today TFileHandling declares AskRecovery and the TRecoveryAnswer enum as members. It also declares the TStoredSection struct along with RebaseFileNames and PutBack, which rewrite object sections when the directory changes. Its source file carries anonymous helpers too: Quoted, ReadFailureText and LinesText. AskRecovery only needs a parent widget and the leftover, and it builds a QMessageBox with FForm as parent. That means it does not need to be a member. I can move it to a free function that takes &FForm explicitly, and OfferRecovery can keep its switch cases unchanged.

I'll put the message helpers in a separate FileMessages header and the rebase code in a separate ProjectRebase header. The source will include both and drop the TOVElement and port-widget includes, which I expect only the rebase code used. That is worth confirming. TRecoveryAnswer must still be reachable wherever OfferRecovery switches on it. Existing file-handling tests should pass unchanged. In the fixture I'll only reformat the single-line if-with-EXPECT into a braced block.